The test suite checks the same behaviour in more than one place. The "nothing to drill" refusal at start is asserted both in the Answering tests and in a RunControl test, and similar overlaps exist elsewhere. Each behaviour should be pinned by one test, so the suite stays lean and a single failure points to a single place.

The Answering test NothingToPoseRefusesStartAndEndsARunningDrill covers two cases. It builds a fixture, selects 10 Sub with only the second number 10, and checks that StartDrill shows "Nothing to drill|Choose other numbers", leaves the controls idle and plays no sound. After that it sets up a Drilling whose selection empties mid-drill and checks that the drill ends. The RunControl test AnEmptyPoolRefusedAtStartClearsThePreviousProblem already drives the same 10 Sub setup to a refused start. I would rather make that test the single owner of the start-refusal checks than keep two copies.

In this file I keep only the mid-drill half and rename the test to NothingLeftToPoseEndsARunningDrill. Its comment now only says that the selection leaves nothing, as Auto Teach can. The RunControl test then has to take over the full DsBgn|DsEnd text, the idle controls (kIdle) and the absent start sound. Its earlier right() answer probably leaves sounds recorded, so it must clear sound.played before StartDrill, or the no-sound check means nothing. The comment explaining why 10 Sub over 10 has no fact moves there too.